When a flowchart's WINDOW block defines a window larger than the screen, the window opens partly off screen. Its title bar, its minimise and close buttons and the desktop's task bar can end up out of reach, so the user cannot move or close it or get to the main window's Stop. Such a window should be clamped to fit the screen's available area, keep a minimise button, and leave its objects where the definition puts them. A related case also needs pinning down: when the window's resize handler names a function that does not exist, the run ends with "Cannot load function: …". The window must stay open but inert, closing it must not continue the flowchart, and the next run must build a fresh window.

Today the user-window tests run under plain QTEST_MAIN. Under the offscreen platform the screen is whatever the plugin provides by default, so a test cannot show that an oversized window is brought back onto the screen. I want to replace QTEST_MAIN with a hand-written main. It writes a screen.json describing a single 640×480 screen at 96 dpi and dpr 1, and points QT_QPA_PLATFORM at it with "offscreen:configfile=…". This has to happen before QApplication is constructed, which is why the macro cannot stay. The QTemporaryDir holding the file is declared first in main, so it outlives the application. I only rewrite the variable when it is already "offscreen". On a real desktop the file is not used, and the size test says plainly, through QVERIFY2, that it expects a small screen.

The second new case covers the fit. I build a START → WINDOW → STOP chart directly into a shown main window and set the window size to "99999999|99999999|". The button definition "BUTTON|b1|Go|150|300|0|0|||" puts the button at 10,20 with size 83×32, which suggests positions are in twips.

I start the run through Image11 and advance the manual clock. The interpreter should then be paused with a visible window. That window's frameGeometry, not just its client geometry, must lie inside screen()->availableGeometry(), so the title bar and task bar stay reachable. It must still be more than half the available width and height, so it is clamped rather than shrunk to nothing. It must carry Qt::WindowMinimizeButtonHint. The button must sit exactly at 10,20 at 83×32, which shows that clamping the window does not move or scale its objects. Finally, Image13 must be enabled, and clicking it must stop the interpreter. After deferred deletes are flushed, UserWindows holds no window.

The placement code itself lives elsewhere. The window sizing in UserWindow probably has to take the frame margins into account and cap the size at the available geometry. Clamping the size without moving the top-left is not enough, and neither is ignoring the frame, because the test checks the whole frame rectangle.

The first case is about ending a run from inside the window's own event handler. The fixture's resize handler is named "nothere". After resize(260, 180) and settle, the sink must hold exactly "Cannot load function: nothere", and the interpreter must be stopped. The window must not be torn down while its own resizeEvent is still on the stack: r.window() is still the same object, it is visible, and exactly one window is live. After that, clicking b1 must not restart anything. Closing the window must bring the live count to zero, add no output and no second error line, and above all not resume the flowchart past the WINDOW block. That last point is the easy one to get wrong if the close path still signals "continue".

Then I run the same fixture again. A new window must appear, the interpreter must pause on it, and closing it must produce one output line starting with "after" before the run stops. This shows the stale window did not leak into the next run. The run-ending path probably has to detach the old window from the interpreter rather than delete it, and that still needs a look. I also add the QScreen and QToolButton includes, along with runcontrol.h and support/mainwindow.h, for the main-window half of the test.